The converter wizard has three weak spots on its target-folder and run pages. Going back after one old client and picking another should update the client number, company name and folder for the new client, and skip past any client folder that already exists. A folder name that is empty once cleaned ("", blanks, dots, "?*") should be refused on the page, with no dry run and no folder created. Answering "Nein" to the "folder already exists" question should leave that folder's earlier protocol untouched and clear the previous run's progress bars and action text.

The wizard, TKKonverter, fills the target page (TS_ZielPfad) when the operator first presses Weiter: ED_Nr, ED_Name1 and ED_Ordner, which reads "7_Demo Altmandant GmbH" for the demo old client. An existing test already covers one collision, where a taken number moves on and the folder follows it. What I do not trust is the path through BT_Zurueck. Once the page has been filled, the values may stay stale when the operator walks back and chooses another old client. Then the second client would be converted into the first one's folder. That is the worst outcome for a converter, because the operator sees a plausible name and clicks through.

For that case I will build a second demo old client with writeDemoOldClient, named "Zwei Altmandant GmbH" and with client number 10. I will visit the target page once for the default client and check it shows 7. Then I go back, use walkToFolder to pick the second source, and press Weiter again. The page must show the second company and, with no collision, "10_Zwei Altmandant GmbH". When I create "Mandanten/10_Alt" beforehand, it must show 11 and "11_Zwei Altmandant GmbH". Looping over both cases with SCOPED_TRACE keeps the test to one walk-through and checks two things: the values are recomputed, and the free-number search runs again instead of reusing the earlier result.

The second concern is the folder name itself. The name is cleaned before use. If cleaning leaves nothing, the code could join an empty segment onto "Mandanten" and start the dry run against the Mandanten directory itself, or create it. I want the page to refuse, with exactly one message: "Bitte einen Ordnernamen für den Mandanten angeben." The inputs that matter are empty, blanks only, blanks around "..", and characters that are all stripped ("?*"). I will type through the real line edit with selectAll, Delete and keyClicks rather than setText, so any editing handlers run. Then I assert four things: the page stays on TS_ZielPfad, f.asked holds only that text, RE_1 (where the dry run writes) is empty, and no Mandanten directory exists.

The third concern is the decline path on TS_Konvert. After a real run through realRunSetup, the folder holds VamoKonvertProtokoll.txt containing "Datenbank erfolgreich angelegt.". When the operator comes back and starts again, the wizard asks about the existing folder. The risk is that the new protocol is opened or truncated before the question is asked, so "Nein" still destroys the record of the last run. The page also still shows PB_1, PB_2 and LA_Action from the earlier run, which suggests something happened when nothing did. So on "Nein" the protocol bytes must be identical, and the bars and the action label must be reset. I need QProgressBar for reading the bar values.

To make the reset checks meaningful, I first set the label through SetActionText and assert that both bars are above zero before declining. Otherwise a zero would prove nothing. I set f.answer to mrNo and clear f.asked. Then I check that the question actually contained "existiert bereits", so the test fails loudly if the question is never asked at all.

The fixes belong in the wizard: recompute on re-entry, validate the cleaned name before the dry run, and defer opening the protocol and reset the progress display on decline. Whichever of these already behave correctly, these tests pin them down.